SerialLink always reaches a port through one QSerialPort transport, created once and reused, whatever the port's configuration says. Different ports need different means of access: on Unix a device path should go through the platform's own serial handling. Groundwork is wanted so that network-addressed ports can later be reached their own way. Each send should use the transport suited to the port it targets.

Today SerialLink's default factory is makeSerialPortTransport, and transport() lazily builds a single transport on first use with a factory that takes no arguments, then keeps it for the life of the link. Because the factory never sees the PortConfig, it cannot choose between ways of reaching a port. I make TransportFactory take a const PortConfig & and default it to a chooser, makeTransportFor. In transmit, after the empty-command check and before openPort, I build a fresh transport from job.config. closePort then closes it only when one exists and resets it. transport() simply dereferences m_transport, so anything that calls it before a transport is built would fail; the callers still need a look.

Building the transport per send, rather than caching one per port, keeps the code simple and lets a job whose config changes pick up the change. The header declarations and the factory lambdas in the tests must take the config. ObservingTransport now wraps whatever transport the chooser returns. A test should pin down that the configuration a send uses is the one passed to the factory and then opened.